When a handler throws a standard library exception, the error window shows the library's own text after "Unexpected error: ", for example "std::bad_alloc" or "vector::_M_range_check: …". Those strings mean nothing to a user. They also hide the useful fact in the cases where it exists, such as a full disk or a missing file.

Each kind of failure should instead be described in plain words. Running out of memory should say so. System and file-system failures should give the system's reason, plus the file involved when there is one. Anything else should get a readable general message with no library internals in it.

Today `TApplication::ExceptionMessage` rethrows the stored exception. It takes `Message()` from our own `Exception`. For any other `std::exception` it appends `what()` to "Unexpected error: ". That means `bad_alloc`, the `length_error` from a too-large `reserve`, and the `out_of_range` from `vector::at` all put implementation strings on screen, including "std::" and "_M_" names. A `system_error` carrying a useful code like no-space-on-device gets buried the same way.

I'll replace the catch-all with catches ordered from specific to general. `bad_alloc` and `length_error` both map to "There is not enough memory to go on." A `filesystem_error` uses its code's message, then ": " and `path1()` if that path isn't empty, then a period. Because it derives from `system_error`, its catch has to come before the plain `system_error` one, which uses the code's message plus a period. Everything else under `std::exception` gets a fixed sentence that never quotes `what()`. Own `Exception` and the `catch (...)` branch stay as they are.

I could instead clean up `what()` by stripping prefixes, but the library's text varies by implementation and would still leak internals. Naming the cause per type is more predictable.

The test should drive each case through `CallEvent` with a counting renderer. It checks the exact title|text pair and that no "std::" or "_M_" appears. For the file-system case, the expected reason has to come from the same failing call done through an `error_code` overload, since the message text depends on the platform. The existing test already expects "Unexpected error." for a non-standard throw, which still holds.

Alongside this I'm moving the test fixture into a shared headless harness header. That keeps the tests' includes in step.